The DS1921 driver treats the bytes of the logger's clock as if they were already a local date and time. It does the same for the mission stamp. When it predicts a delayed mission's first sample, it adds the delay to that local time. When it sets the clock, it writes the local time of the chosen moment. This mixes up what the device's clock shows with the instant it stands for, so times can come out wrong when they span a daylight-saving change. I want the DS1921 to read, predict and set times the same consistent way as the DS1922 and DS1925 drivers.

Today `decodeRegisters` builds `m_clock` and `m_missionStamp` with `localDateTime` from the BCD registers. That treats the digits as a real local instant straight away. `missionStartTime` then takes `m_clock`, adds `m_delay + 60` seconds and truncates to the minute. `startMission` converts `m_nextClockTime` with `toLocalTime()` and writes its fields as BCD. The device's clock simply counts in its own digits with no idea of zones or DST. Adding seconds to a Qt local time therefore lands an hour off when the delay crosses a transition. Reading digits that fall in a skipped or repeated hour has the same problem.

My plan is to keep two values: the raw reading, meaning the digits the clock shows, and the instant derived from it. `BcdClock::reading` builds the digits. `LoggerTime::fromClock` turns a reading into an instant. `ClockReading::firstSampleDue` does the delay arithmetic on the digits, where the device does it. `ClockReading::at` gives the digits the clock should show at a chosen instant. The DS1922 and DS1925 drivers move to the same helpers, so the rule lives in one place instead of being copied into each `missionStartTime`. I could patch the arithmetic in place with a zone-aware add, but that would leave three slightly different copies. Converting back and forth would also keep getting the digits and the instant confused.

This needs a new `m_clockReading` member in the DS1921 header. `m_clock` stays as the instant for whatever else uses it, and I still need to check which callers want which of the two. In `missionStartTime` I am dropping the explicit `m_clock.isValid()` guard. `firstSampleDue` therefore has to return an invalid time for an invalid reading, for example when an out-of-range field made `reading` invalid. `fromClock` likewise has to pass an invalid reading through unchanged, so that an empty mission stamp still falls through to the prediction. The mission stamp keeps a seconds value of 0, as before. The truncation to the minute after the delay should stay the same behaviour, only done on the digits.

Tests should cover four things. A register image should decode to the expected reading and instant. A running mission with a positive delay and no stamp should predict the whole minute after the delay, including a case whose delay crosses a DST change. `startMission` should write BCD clock bytes that match `ClockReading::at` for a given next-clock time, and should fall back to the current time when none is set. Finally, an all-invalid clock register should still yield no start time.